The phone simulator launcher accepts a malformed port name in the simulator's READY line. Anything starting with "COM" passes, so "COM" or "COMx" becomes port 0 and trailing junk is ignored. It should reject bad names and parse COM names the same way as the rest of the project.

Today WaitReady reads the first line as READY, a COM token, a path and a device name. It only checks that the token starts with "COM", then runs atoi on whatever follows. A bare "COM" or "COMx" therefore yields port 0. "COM7junk" yields 7, and a negative or huge number passes silently. The caller then opens a port that does not exist instead of getting the "unexpected first line" error. Several other places build or parse COM names by hand too, which is why I want one shared parser rather than tightening this check alone.

So I call the shared platform COM-name parser and treat an empty result as the same failure as a wrong READY word: set the error, Stop, return false. I store the parsed number only on success. Its exact rules (case, digit count, range) still need a look. A test should pin that "COM5" is accepted and that "COM", "COMx" and "COM5x" are all rejected.